Export is not yet a usable backup. `export` prints one JSON object per message and nothing else, so an empty store produces no output at all. Nothing records which store the dump came from or the identifier counter, and there is no way to read a dump back in. I want `export` to write a self-describing stream that `import` can restore. It should start with a leading line and a counter line, and each message should be marked by type, store and index position. Damaged messages should still be reported and left out, and the command should still fail, as it does today.

Right now `Export` sits with the message commands. It walks `AllMessages(s)`, reads each message and prints `MessageJson(s, loc, m, true)` as one line. Unreadable messages get a "left out" warning and are counted, and at the end a `Failure` reports "N of M messages could not be read and are missing from the export". That output is a flat dump. It has no header and no counter state, and a message line cannot say what it is or where it sat in the index. So it cannot be replayed faithfully, and an empty store exports as an empty string. That is why the MMS tests currently expect `Ok("export mms")` to be "".

I'd rather not bolt more onto the message-command file. I plan to take export out of it entirely. It will go into a separate backup command group registered from `main`, and `import` will live next to it, so the reader and writer of the format share one place. The header comment of the message commands file and the declaration comments for `AddMessageCommands` and `AddStoreArgument` then stop mentioning export. Whether the new export still uses `AddStoreArgument` in the same way needs a look. The store tests will call `export sms` explicitly rather than bare `export`, so I'll check that the store-less form behaves as intended. The message lines keep every field that `show` prints and add three more: `type` (with value "message" for messages), `store` and `index_position`. The first two lines are a leading line and the counter. Consumers that only want messages have to filter on `type`, and the SMS round-trip test will do exactly that.

The edge cases are mostly about line counts. A fresh store has no messages, but it now exports two lines, the leading line and the counter. When one message of two is damaged, the warning and failure text stay the same and the exit code stays 1. Stdout then holds three lines: the leading line, the counter and the one readable message. So the header and counter are emitted before the messages and are not withheld on failure.

For the MMS tests, I'll check the following. The export of the stored messages has four lines, and the last one parses with the expected folder ("draft", or "none" for the autodownload case) and the original binary content. Its field count is `show mms 2` plus three. An empty SMS store exports two lines, and a fresh MMS store does too. The damaged-device run yields three lines.